The editor's context menu and the main window's Paste command decide differently whether the clipboard holds usable text. The menu checks for text or CP932 data, while the window converts the whole clipboard just to enable Paste. Both should agree on one inexpensive test.

The popup menu has its own local ClipboardHoldsText in an anonymous namespace. It checks the mime data for plain text or kCp932Mime. Meanwhile UpdatePasteCommand in the form enables editPaste by calling ClipboardCp932() and checking has_value, which reads and converts the data each time. ReadClipboardMime repeats the same null and hasText checks in a different order. So there are three copies of one rule. They could drift, and the window's copy does a conversion it does not need.

I'll put a single HoldsClipboardText(const QMimeData*) in the clipboard mime module. ReadClipboardMime uses it as its entry guard, and the menu calls it on QGuiApplication::clipboard()->mimeData(). That lets me drop the local helper and the QMimeData include. UpdatePasteCommand takes a bool. The constructor passes the cheap check, and ClipboardWatcher1Change reuses the text it already converted, so the clipboard is no longer read twice there. One edge case: ClipboardCp932 may return nothing even when the check says text is present. The constructor's Paste state could then differ from the watcher's, and that is probably acceptable. Tests should pin that null mime, empty mime, text only and CP932 only give the expected answers.